The main window's viewer panel has two tabs, "Text Location" and "Full-text Content", but both are empty. Picking a search result shows nothing about where the search words occur or what the file contains, so users have to open each file outside the program to check a match. The tabs should show, for the selected result, where the search words match inside the file and the file's text. Exact-phrase checking of results should report back into the main window. Closing the window must still shut down cleanly.

Today buildCentre creates the viewer tab control RzPageControl2 with Panel3 and Panel6 as its tabs and wraps it in the "Viewers" headed panel, but nothing is placed inside those panels. TMainForm already owns several child forms (the prompt, settings and index-creation forms) and exposes them through accessors, probably for tests and other controllers. I want the two viewers to follow that pattern. That means members for a word-match form and a file-content form, accessors wordMatchView, fileContentView and viewerTabs, and a buildViewers(Panel3, Panel6) call made right after the tabs are added, so each viewer lands in its own tab.

Selecting a result should feed both viewers. I'll add a viewRow(path, recordType) helper that the selection handling calls. Exact-phrase confirmation is asynchronous, so I'm adding an ExactPhraseChecker held in a shared_ptr. It reports through a nested PhraseEvents object into phrasesFound(setStamp, hits). This mirrors the existing WorkerEvents arrangement. The setStamp lets me drop hits that belong to an older result set after a new search has replaced it. That stale-result case is the main edge case to watch. I forward-declare ExactPhraseChecker and PhraseHit rather than include their headers.

Teardown order matters. The checker calls back into the form, so I reset phraseCheck_ in the destructor right after clearing ProgramRunning, before stopping worker_ and resetting startup_, and I note "stopped first" on the member. A test should check that the viewers sit inside the two tabs and that selecting a row fills both. It should also check that hits with a stale stamp are ignored and that destroying the form while a check is running does not call into a dead window.